The test checking that an exception thrown mid-write leaves the old file in place repeats the same block twice: once for a plain FW writer and once for a PackedStream. The two copies have already drifted apart (different payloads, one lacks the comment). I want a single scenario that runs against both writers, so they are held to the same promise and a failure says which writer broke it.

Right now AnExceptionMidWriteLeavesTheOldFile has two nearly identical try/catch blocks. Each one creates a writer on Keys.INPD, writes a partial payload, throws runtime_error, and then checks that the file still reads "old content" and that FileCount is 1. The first block writes "partial" through FW. The second writes "abandoned" through PackedStream and leaves out the comment about the temporary file. The checks are the same, so keeping two copies only lets them drift further apart. Other tests in the project are being cut down the same way, by removing repeated scaffolding.

I will loop over a packed flag. In each pass I build a std::unique_ptr<FW> holding either a PackedStream or a plain FW, and reuse the one body. This depends on PackedStream deriving from FW, and it needs virtual Create, Write and destructor so calls through the base pointer reach the packed behaviour. I still need to confirm that in the header. A SCOPED_TRACE naming the case tells me which pass failed. The writer must be destroyed inside the try, during unwinding, so the abandon-on-exception path runs. Both passes check the old content and a count of one file, so the second pass also shows that the first pass left no stray temporary file.